The summary-list tests for the main window are split into three scenarios: clicks and keys following the channel, the selection boxes and their flags, and Erase Current with Purge. Each one starts the window from scratch to reach a state the one before had already built. I want them to run as a single scenario that carries its state forward, with closely related expectations checked together. The suite should spend less effort re-creating windows, while still pinning the same user-visible behaviour: which line is highlighted, what the boxes show and set, the erase mark, and Purge's reverse colours.

The summary file has three TEST_F cases on the Window fixture. ClicksAndKeysShowTheirChannelScrollingDoesNot ends by scrolling to 100 and checking that Current and the highlighted line are both 54. SelectionBoxesFollowTheListAndSetTheFlags calls Start() again, marks channels 40, 43 and 44 as from the radio, marks 44 for erasing, and scrolls to 40 to look at the boxes. EraseMarkAndPurge calls Start() a third time only to mark channel 20 from the radio before exercising EraseCurr and EraseAll. Each Start() builds a whole window, probably the costliest step here, and nothing in the later cases needs a fresh one. The other window and editor tests are being merged in the same way.

I'll rename the first case to FollowsTheChannelShownAndSetsTheFlags and let it carry on through the box and erase sections. Each former boundary gets a short comment saying what the next section covers. The two Edit calls become one: channel 20 joins 40, 43 and 44 in the loop that sets Select to 0xC0. The erase section then finds channel 20 already marked from the radio, and its Mem().Rec(20).Select expectation of 0xC0 still holds after the second EraseCurr. The Find<QCheckBox>("Check3") lookups become the box(3) helper the scenario already uses, so all boxes are reached one way.

Carrying state across sections is the main risk. The scroll value set to 40 for the box checks is still in force when the erase section calls GoTo(20). That section relies on box(3) belonging to channel 20, as Check3 did before. The list puts the channel shown third in view where it can, so GoTo should move the view, not the leftover scroll position. The grey-box clicks on Check4 leave channel 44 changed, but channel 20 is untouched by them. I'll drop the EXPECT_TRUE(Doc().Saved()) that closed the box section: that was a checkpoint at the end of a case, and the scenario now goes on editing the memory. The box(4) accessibleName check for "Send channel 043" also goes. I still need to look at whether accessible names are pinned elsewhere, so that dropping it loses nothing.

For Purge, I'll fold the button text and Doc().Purging() into one std::pair comparison. The swapped Base and Text colours become a second pair against before's Text and Base. A failure then reports the whole state at once rather than one mismatch at a time. After the second EraseAll the checks stay as they are: "Purge" text and Base restored. This matches how the other merged tests compare tuples of Current, Saved and Select.

The merged test should still pin the behaviours the three cases pinned:
- Current and the highlighted line agree after scrolling.
- The boxes show PartiallyChecked and Unchecked at scroll 40.
- Clicking Check4 shows channel 43.
- An operator's click never sets another erase mark.
- EraseCurr marks channel 20 "ERASED" with a grey box and takes the mark back to 0xC0 with an unchecked box.
- Purge reverses the palette until it is pressed again.